The row filter has two evaluators that must agree but are kept apart: one used when checking a single row, and one used when scanning the whole table for matching rows. The comparison rules are written out twice. These include when a comparison is numeric, how a text field compares against a bare number, and how null or non-numeric cells behave. The two copies can drift apart, so a row could pass one check and fail the other. I want one set of comparison rules shared by both paths, with no change to what any filter matches.

Right now there are two recursive evaluators. `evaluate` walks the Or/And/Not/Compare tree and reads each operand as a `Value`, either from `t.cell(row, field)` or from the operand's constant. It then decides numeric versus text comparison and calls `applyOrder`. `evaluateCells` has the same tree walk and the same comparison logic, but it reads operands as `Cell`s through `cellOf`, taking them in place from a vector of decoded columns. `Filter::matches` uses the first evaluator and `matchingRows` uses the second. The only real difference between them is where an operand's cell comes from. Even so, everything else is duplicated, and the two copies already differ slightly: the comment about a text field against a bare number sits only in the `Value` version.

The cause is that the column access is built into each evaluator's signature, one taking a row and a table and the other taking a column vector and a row. My plan is to pull that access out. I'll keep a single `evaluate` and make it a template over a callable that turns an operand into a `Cell` for the current row. The tree walk, the numeric decision, the null handling and the final `applyOrder` then exist once, and both callers supply only the lookup. A `std::function` would also work, but it adds an indirect call on every operand of every row in the bulk scan. That scan is the hot loop, so a template parameter that inlines the lambda seems the better fit.

To make this work, `cellOf` should take a single `DecodedColumn` pointer instead of the whole vector and a field index. When the operand is a constant (`field < 0`), it returns before touching the column, so passing `nullptr` for constants is fine. It still returns a default `Cell` when the row is past the column's `kind` array. `matchingRows` keeps building its `columns` vector once through `fieldsOf` and wraps the lookup in a small `matchesRow` lambda that it uses on both the candidate-rows path and the full scan. `matches` builds its lookup from `&table.column(field)` for the one row. I still need to check that `table.column` is cheap enough to call per operand and that the reference it returns stays valid through the call. After this, the `Value`-based evaluator and its use of `toReal`/`toText` go away. The comment about text against a bare number moves onto the shared copy.

Behaviour should stay the same, but one thing needs care. Single-row matching used to compare `Value`s, and from now on it compares `Cell`s. Any difference between `Value::toReal`/`toText` and the `Cell` equivalents (how text that looks numeric parses, how nulls show up, how out-of-range rows read) would now surface in `matches`. Before I delete the old path, I want to check that `Cell::real` and the text comparison treat these cases the same way as `Value`.

The edge cases I care about are: a null operand in a numeric comparison, which is true only for `<>`; a non-numeric text cell compared with a bare number, which falls back to a text comparison; two numeric constants; a field compared with a field; nested Not over And/Or; and rows outside a column's decoded length.

For tests, the main thing to lock in is agreement. For a range of expressions covering those cases, `matches(table, r)` for every row should give exactly the rows that `matchingRows` returns. This should hold both when `candidates` narrows the rows and when it does not, so a later edit to one path cannot quietly break the other.